When a Nym stick answers a command later than the poll delay, its late reply is still queued when the next command, or the retry, is sent. A binary command then reuses the same sequence byte on its retry, so the late answer to the first attempt is accepted as the retry's, and from then on every exchange is answered one reply behind. Text commands meet a stale reply and count it as a mismatch. A late reply should cost at most one retry and leave nothing queued. Size failures should also say why the command failed.

Today nym_ask_short_bin takes one sequence byte from link.SequenceByte before its retry loop and sends it with every attempt. It reads exactly nReports input reports, copies their payloads into the buffer (wrapping q to zero when it reaches total), and only then checks that the buffer starts with 0x40 and the sequence byte. On a mismatch it drains input and sends again with the same byte. That is the bug. If the stick answers the first attempt late, that answer arrives during the retry and carries the very byte the retry expects, so it is accepted. The retry's own reply stays queued and becomes the answer to the next command. A stick that was slow once stays one reply behind for good.

My fix is to pull the sequence-byte step into a small helper and call it at the top of every attempt, so each attempt has its own byte. Keeping one byte per command and draining harder would not help, because a late report may come after any drain. The reading loop also changes. While waiting for the first report of the reply, any report that does not start with "@" followed by this attempt's byte is the tail of an earlier reply and is passed over, up to kMaxSkippedReports. Skipped reports do not advance r, so a reply is assembled from the matching report that starts it and the reports after it. The wrap of q is no longer needed. On success I return at once. Otherwise I drain, and if anything was skipped I count a mismatch, because replies came but none of them was ours. A plain read failure beeps and keeps the read error text, which I save before draining.

nym_ask has the same issue in text form. When a terminated reply has the shape "@", four uppercase hex digits, ";" and a tag that is not ours, I clear it and keep reading, up to kMaxStaleReplies per attempt. If the read then fails after stale replies were passed over, I should not report a read failure: some reply did come. readFailed stays false, so the empty reply probably falls through to the mismatch count, which still needs a check against the code between those points. The final tag check also has to require a leading "@", so that text with the tag digits in positions 1 to 4 is not accepted.

There are some edge cases. The report content is only trusted because the transport now pads short reads with zeros. Otherwise stale bytes from an earlier read could look like "@" and the byte. The input-length guard rises from 2 to 3, since a report must hold the ID, "@" and the sequence byte for the check to be made, and the copy no longer needs the size-zero fallback. Both early returns now set StickErrorText: for an oversized command, naming the command and the output report length, and for unusable input reports, naming their length.

The counters are bounded, so a chattering stick cannot keep an attempt alive forever. Once the skip limit is passed, the attempt counts as a mismatch, and the existing kBinaryFailures limit caps the whole command.

The existing sequence test has to change: retries must now show 103 then 104, and the buffer's second byte must be 104. A new test should use a simulated stick that delays one "TRF?" reply, with both 9- and 33-byte reports. It should check that Nymstick_ReadPV costs exactly one extra send and sets no error text, that each of five later reads sends once, and that no reports stay queued at the end.